The page keyboard tests, which cover Tab reaching each page's tab strip and toolbar buttons and Tab leaving the strategy description, carry more scaffolding than they need. There is a helper struct for strip key steps and per-page std::function lambdas. A one-use helper answers dialogs. Keys are passed as int and cast back. Null checks repeat what the casts already imply. A reader has to jump around to see what each case presses and expects. The tests should read top to bottom with plain data and the same checks, so the keyboard behaviour they pin down is easy to follow and maintain.

Right now the fixture's Open switches the page and returns the current page form only when basUIControl::CurrentPage() matches the requested code, and nullptr otherwise. Key takes an int and casts it to Qt::Key before QTest::keyClick. Expect registers a QDialog handler that copies the window title out and rejects the dialog. The tab strip test stores each step in a separate StripKey struct. It then works out which page type it has through an if/else chain that fills in both a strip pointer and a std::function returning the controller's CurrentTab. That chain is the only reason <functional> is included.

None of this is wrong, but it spreads the meaning of each case over several places. I want each case to be a row I can read in one line. For the strip test, a std::tuple of key, modifiers and expected tab, unpacked with a structured binding, does what StripKey did without a named type. I need <tuple> in place of <functional>. Using named Qt::KeyboardModifiers values none and ctrl keeps the rows aligned and avoids the bare braces that stood for "no modifiers".

For telling the pages apart, I do the three dynamic_casts up front and choose the strip with one conditional expression. I ask the matching controller for CurrentTab inline at the check, so no lambda is needed. I considered keeping the std::function because it names the idea of "the shown tab". But it is built three times for one use per loop, and the inline conditional says the same thing where it is checked. Checking TabSelected before CurrentTab also puts the visible result first.

Typing Key as taking Qt::Key directly removes the cast. It also lets the project case press Down, Down, Right, Right and Space in a single loop over Qt::Key values, where before the loop covered the arrows and Space was a separate call. The default modifiers become an empty brace initializer. Expect folds into the one test that uses it as a script.Then lambda capturing the local title by reference. The case table holds std::string titles so the final EXPECT_EQ compares strings directly rather than a std::string against a const char*. In the description test I call page->txtDescription() at each use instead of keeping a local. That is harmless as long as the accessor returns the same widget each time, which is probably the case and worth a quick look.

The edge I need to watch is the null page. Open now returns CurrentPageForm() without checking that the switch happened, and the two table-driven tests drop their ASSERT_NE on the page. In the strip test, a page that matches none of the three casts would reach strategy->mTab() through a null pointer. So a failed switch would show up as a crash rather than a readable assertion. The description test keeps its ASSERT_NE, because there the cast itself can fail. I am keeping this trade-off in view rather than treating it as settled.

The tests should pin down the same behaviour as before. Tab reaches each strip's PictureControl. Arrow keys and Ctrl+Tab or Ctrl+Shift+Tab move to the neighbouring tab or wrap round. A Right at the last tab stays put. Focus stays on the strip. Space opens the expected dialog on each page. Tab in the description moves focus away without changing the text or marking changes. Alongside this, a similar cleanup in a tool-window test uses a std::vector of QWidget* instead of casting each element.